Dataset names are currently handed out as raw wide-character pointers into the name pool. Every caller has to null-check them and fall back to an empty string. The name storage is being reworked, and a bare `const wchar_t*` can no longer be assumed to be a stable, terminated string. Name lookups in the table-path and sub-string helpers need to keep producing the same text under the new pool-text representation.

Today `ReadSubString` (for part 0) and `TablePathOf` call `GetName` on the dataset and get back a `const wchar_t*` that may be null. `ReadSubString` wraps that pointer in a `std::wstring_view` and takes the text after the first dash. `TablePathOf` appends the pointer, or an empty literal, to the parent path or to the `m_szHerstellerID` prefix. `GetName` is changing to return a `CPoolText` that wraps the pool entry, so a raw pointer is no longer available.

For `ReadSubString` I convert with `ToString()` into an owned `CString`. The dash search and `substr` then run on a real string rather than on a view over pool memory. A null dataset still yields an empty name, so `out` is left untouched. In `TablePathOf` I use `AppendTo(path)` directly. That avoids a temporary, and appending an empty pool text adds nothing, which matches the old `L""` fallback. The dataset null check has to guard the append itself now, because the name is no longer pre-fetched. Every other `GetName` caller needs the same treatment: text writer, readers, article calls, `HdlToHKKey` and the tests. Tests should pin down three cases: the text after the dash is unchanged, a missing handle leaves the path ending in the separator, and names without a dash leave `out` unset.